When a view that already has a superview is added to a different superview, its old superview gets no notice that it is losing a subview. Only the new superview hears about the addition. A moved view should first tell its old superview it is being removed, then tell the new one it was added, and it should end up in the new window. Re-adding a view to the superview it is already in should stay silent.

Today HIViewAddSubview returns noErr straight away when the child's parent is already the target. When the parent is a different view, it quietly calls Detach(child, true) and reparents. The kEventControlRemovingSubControl event never reaches the old parent. Anything watching the old parent for removals therefore misses a move, even though disposal does announce removals. I will build a removing event addressed to the old parent, carrying the child in kEventParamControlSubControl, and send it before detaching. Routing the move through the disposal path would be wrong, because the view must survive. The handler runs foreign code, so afterward I must check again that both views are still Live and return errUnknownControl if not. I also re-check whether the handler already moved the child under the target, or detached it itself, before calling Detach.

The test builds two windows and nests a view under a view in the first. It then moves that view under a view in the second and listens on both parents for removing and added events. It should pin the order: "from cntl 153", then "to cntl 152". It should check that HIViewGetWindow now reports the second window. A second add to the same parent should log nothing.